The keypad program's .KDI files use the same 50-byte record layout as the settings files: a short key field, a length-prefixed value field in Windows-1250, and blank padding. Today that layout is written and read only by code private to the settings-file module, so the keypad's open and save commands would have to copy it. Two copies could drift apart and produce files the other program reads differently. Both kinds of file should share one record reader and writer, and existing settings files must still load and save to exactly the same bytes as now.

Right now the settings-file module does the record layout by hand. encodeSettingsRecord builds a zero-filled record of kSettingsRecordSize bytes. Byte 0 holds the key length of 6. The key, made of the first four characters plus ": " and converted to Windows-1250, sits after it. The value's length byte is at 1 + kSettingsKeyFieldSize. The value field is pre-filled with kSettingsValueFieldSize - 1 blanks, and then the value goes in, converted and cut to kSettingsValueFieldSize bytes. recordValue reads a record back. It takes the length byte, limits it to the field size so a damaged file cannot reach past the record, and trims blanks. applyRecord then checks the switch value and converts the result to UTF-8 before it sets the parameter.

The keypad window is getting its own open, save and save-as commands for .KDI files, and those files hold records of the same shape. None of the offset constants or helpers can be reached from outside this file: they sit in an anonymous namespace, and the size constants live in the settings-file header. So I am moving the record layout into a small shared header. It will hold the size constants, a writer that takes a key text and a UTF-8 value, and a reader that returns a record's value already in UTF-8. The settings file then uses the shared pieces. I could instead expose the current private functions from the settings-file header, but that would make the keypad depend on the whole settings-file module just to get the record format.

Because the shared reader hands back UTF-8, applyRecord now takes a std::string that is already converted, and its own cp1250ToUtf8 call goes away. The strict code-relay check still compares against "1" and "0". Those are ASCII, so comparing before or after conversion gives the same result. The error message still quotes the converted text. encodeSettingsRecord shrinks to building the six-byte key text, the four-character code plus ": ", and passing it and the value to the writer. The writer has to keep every detail of the old output: the zero fill, the key length byte, the 31-blank pre-fill and the 32-byte cut. If any of these changes, saved files will no longer match old ones byte for byte.

There are edge cases to keep. A length byte larger than the value field must still be limited when reading. A value longer than the field must still be cut, and this happens in Windows-1250 bytes, not in UTF-8 characters. The settings-file header must include the new header, since kSettingsRecordSize is still used for slicing in applyRecords and probably elsewhere. Other users of the moved constants need a check so they still compile.

Tests should compare encodeSettingsRecord output for a few keys and values, including accented text, an empty value and an over-long value, against fixed expected bytes. They should also check that a record with a length byte too large loads as the limited, trimmed value, and that a full settings file gives the same bytes when saved and loaded again.